Several calculator forms each build their report table frame by hand: a centred title banner, dashed rules, heading lines and a footer with the code note, all with widths counted by hand. Each form also carries its own copies of the simple input checks (positive, not negative) and sets up its own sort state. The rock-socketed pile form for JGJ 94-2008 (TZKW_FRM_GBZJ1_1) should use the shared table setup and shared checks like its sibling forms. Its printed calculation sheet must stay exactly the same, character for character, so existing reports and expected-output comparisons do not change.

Today `Config()` fills `c.tableHeader` with five lines: 78 '=' signs, the title " 嵌岩桩计算书 ", then 78 more '=' signs, a 170-dash rule, the two column-heading lines and another 170-dash rule. `c.tableFooter` is a 170-dash rule, the note "注: 采用《建筑桩基技术规范》(JGJ 94-2008)公式计算" and 170 '=' signs. The title with its two spaces is 14 columns wide, so 78 + 14 + 78 comes to exactly 170. The banner is therefore a centred title in a 170-wide table, and a width-driven builder can produce it. The GBZJ3 form has the same shape at 240 columns (113 + 14 + 113). I am moving both to the shared `useTable` call, which takes the width, the bare title, the heading lines and the note.

I am not moving every form. The port-engineering GKZJ1 form pads its title with 83 and 73 '=' signs, so it is not centred and keeps its literal header. Forcing it through the builder would change its output. For this form the output stays the same only if the builder centres the title symmetrically and passes the note through unchanged. This note has no leading space and GBZJ3's does, so the builder must not trim or add spaces.

The file-local `Positive` and `NotNegative` duplicate helpers that every form defines. I am dropping them and including `calc/common/checks.h`, which should provide the same predicates with the same meaning (strictly greater than zero, and zero or more). The `checkInput` calls then need to resolve to those. The constructor's `sortStates.assign(5, 0)` also goes. Before I remove it, I have to confirm that the shared base now sizes the sort state for this form's five sortable columns: d, Ra, Rc, Ra' and Ra'/Ra. If it does not, clicking a sortable column would index an empty vector. GBZJ3 gets the same treatment, along with removing its research-optimisation hookup.

A test should render the header and footer for this form and compare them byte for byte with the old literal lines. That covers the 170-wide banner with the title centred, the two dash rules, both heading lines unchanged, and the footer note followed by the 170 '=' closing rule. A second check should sort by each of the five columns and confirm that the sort order still toggles.